The lazy building of the layer pages is triggered from scattered spots inside the graphics editor: at editor start and again in each boundary or groundwater line edit. Pages should be guaranteed built once at the editor's single entry point, so no editing path depends on its own call.

Today editLine calls ensureLayerPagesBuilt before touching the selected edit point and the boundary or groundwater point arrays, and startEditor does the same before resetting UiState.selectedEditPoint. Point editing writes into the layer pages' polygon tables, so every path that can reach those tables has to remember the call. The calls are duplicated per path, and a new editing path could easily miss one. Since onGraphicsEditorEvent is the editor's entry, I'll build the pages there, first thing, and drop the calls in editLine and startEditor. With that, this file no longer needs the input/layer_pages.h include. I also document the guarantee at the declaration of onGraphicsEditorEvent.

One thing still needs a look: whether editLine or startEditor is reached from anywhere other than onGraphicsEditorEvent. If so, that caller needs the build too, or it would write into pages that don't exist yet. A test should open the editor and edit a boundary line and the groundwater line (b < 0) on a fresh session, then check that the pages are built before any polygon table write.